The simulated axis cannot home at all: there is no way to start a homing, report it as busy or homed, or put the configured offset into the counters. It also mishandles target overrides. When a running move gets a target behind it, the command speed jumps instead of ramping down, and a target ahead that is too close to stop on can be overshot. I want homing to behave like the real drive, from either side of the sensor and with each step's own speed. I want overrides to stay smooth and land exactly on the target. Tests should cover both.

Today `Retarget` builds a fresh move from the present position. It takes the working pattern and sets `ini` to the present speed only when the new target lies in the direction of travel, otherwise to 0. That means a target behind the axis restarts the profile from zero speed: the command speed drops from, say, 400000 to nothing in one cycle and then heads the other way. A target ahead that lies inside the stopping distance gets a profile starting at full speed with too little room to decelerate. `Respeed` for a finite move goes through the same `Retarget(target_)`, so it inherits both problems.

The fix I want is to compare the remaining stop distance of `Profile::Stop(speed, DecelerationRate())` with the distance to the new target. If the target is ahead and the stop fits, the axis carries on from the present speed as now. Otherwise it runs the stop profile in the ramp-down state and remembers the target, so it moves there once at rest. I prefer this to stitching a reversal into a single profile because the stop profile already exists and ends cleanly, and the follow-up move is an ordinary move. `StartProfile` then has to say ramp-down when acceleration opposes speed, and clear the pending target. `Stop` clears it too.

Homing is new in the axis. Step 1 drives to the sensor at the first step's speed. Step 2 leaves it downwards by `kHomeLeavePulses` at the second step's speed. Step 3 comes back onto it at the third. Then both command and feedback counters take `homeConfig[2]`. Status needs a busy bit and a homed bit, and the motion-mode field should read homing while it runs. Anything else that moves or stops the axis must end the homing without success: `MoveTo`, `Run`, `Stop` and `RaiseAlarm` reset the phase. `Retarget` and `Respeed` refuse during a homing so a host cannot bend the sequence. The device-reset command also needs a bit that restores the homing steps and the first three config items.

The edge cases I care about come from the start position and from interruptions. Homing from above the sensor passes it on the way down, so the lowest point is the sensor minus the leave distance. From far below, the start itself is the lowest. After the first homing the sensor sits at the offset in counter terms, so a second run must find it there. Starting while moving returns false, as does starting with the servo off. A servo drop mid-homing leaves the axis still and not busy. A new start clears an earlier homed flag, and the success command can set or clear it directly.

The tests should pin these down in cycles. One test homes from 20000 and then from -40000 with the sensor at 5000 and the offset at -300. It checks the busy-only bits throughout, the end counters and the lowest position. One checks that each step's commanded speed is applied at the right turn, with the sign of step 2 negative. One interrupts by stop, by a new `MoveBy` and by the drive dropping out.

For overrides, a test retargets to 0 while running at 400000 toward 1000000. It asserts ramp-down state, a speed change per cycle no larger than acceleration times the 0.01 s cycle, a peak 200000 past the retarget point, and an exact finish. Another checks that a target ahead keeps accelerating and that `MoveStart` reflects the move's origin. A third checks that a changed pattern only reaches a running move through `Respeed`.